The redis Socket manages its raw descriptor by hand. It has its own destructor and deleted copies, and connectBy has to remember to close the descriptor on every failure path. Socket should own its descriptor the same way the rest of the platform code does, so a failed connect or a teardown cannot leak a descriptor or close one twice.

Today Socket stores a plain int. It closes that int in its own destructor and deletes copying to avoid a double close. connectBy returns -1 on failure and calls ::close itself at each early exit after the socket opens. That is two places doing ownership by hand, and the posix file code already has an owning FileDescriptor type that does this properly. I am moving that type into a shared platform/common header so that both the posix code and the redis socket can use it. Socket can then take a common::FileDescriptor by value, move it into fd_, and keep fd() returning fd_.get(). The hand-written destructor and deleted copy operations go away, because the member handles closing. The type is move-only, so Socket cannot be copied and still closes once.

connectBy should return a common::FileDescriptor as well. On failure it returns an empty one, and the descriptor it opened closes when it goes out of scope. connectTcp and connectUnix then test isOpen() and hand the descriptor over with std::move. The posix headers need their FileDescriptor references switched to the common type. Tests should check two things: a connect that is refused or times out leaves no descriptor open, and a destroyed Socket closes its descriptor exactly once.